Loading a large document that declares tens of thousands of constraint lines is slow and memory-hungry. The declared lines are kept in a single growing array, which gets recopied as it grows. The store of declared lines should grow without recopying, and it should still keep every line in order for saving.

UIConstraints keeps every line passed to Add, in order and with wildcards unexpanded, in m_declared. The document reads this back through DeclaredLines when it saves itself. Because m_declared is a std::vector, each time capacity doubles the vector allocates a fresh block and copies every SpecialConstraint into it. For a document with tens of thousands of declared lines, that repeated copying into newly obtained memory is wasteful. Reserving capacity up front isn't really possible, since the count isn't known while Add is being fed lines.

A std::deque only ever appends and iterates here, and it allocates in blocks without relocating what it already holds. So I'll switch m_declared to a deque, change the return type of DeclaredLines to match, and add the deque include. m_special can probably stay a vector. Callers of DeclaredLines that spell out std::vector, or that assume contiguous storage by taking data() or pointers, need a look and a fix. A test should check that DeclaredLines returns every added line in insertion order after many adds.